Each long-running stress test carries its own copy of the preprocessor logic that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. One shared definition is wanted so that every test detects sanitized builds the same way.

In this file, the anonymous namespace works out kSanitized by itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. If those are absent, it falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and otherwise it settles on false. The value decides between kFrames (10'000) and kSanitizedFrames (1'500). Another test file has the exact same block. If a second sanitizer or another compiler quirk ever needs handling, it would have to be patched in two places.

I am moving the detection into support/sanitizer.h as teko::testing::kSanitized, next to library_fixture.h. Each test then pulls it in with a using-declaration inside the anonymous namespace, so every use of kSanitized keeps its name and meaning. The shared header has to keep the same fallback order and still compile when __has_feature is not defined, as the current code does. Tests should then pick the reduced frame count under ASan or TSan and the full count otherwise, exactly as they do now.